The exporter only recognises lab output whose table titles and colour names are in a language it already knows. A lab run with its own translation, for example a Dutch-like server language file, makes the export fail as unreadable. It should be possible to export such a lab by giving the lab's language file on the command line with --lang, or by leaving that file in the lab folder the way the server keeps its language files. Either way, the tables should come out the same as for a known language. A language file that does not exist should be a usage error. Without this, labs that run in other languages cannot be exported at all.

Today the exporter matches titles such as "Rundenprotokoll" and "Spielprotokoll (Verweisend)", and colour words such as "rot" and "gelb", against the languages it has built in. A round file titled "Rundenbericht" matches none of them, so the export returns kExportUnreadable. The message should name the file and line, here log/r000000.csv:1, and point the user to --lang. That hint is probably new wording and needs adding where the title lookup fails. The tests already check that an English lab gives the same tables, so the title and colour lookup probably goes through a table of known translations. The right fix is to let that table be extended from a language file instead of hard-coding more languages.

The language file uses the server's format: an [Allgemein] section with the language name and a [Text] section of txtNNN keys. The keys that matter here are txt162 for the round report, txt106 and txt107 for the game report and its "(referring)" suffix, and txt93 to txt96 for the four colours. A title has to be built from more than one key, "Spielbericht" plus "(verweisend)". The lookup must also try the longer referring title before the plain one, just as the field replacement here puts it first. ExportOptions needs a languageFile path, which is what --lang fills in. When no path is given, the exporter should look for language files already sitting in the lab folder. A given path that does not exist must come back as kExportUsage, not be silently ignored.

The test should first export with no language file and expect the unreadable status with a message containing the exact text. It should then pass the file through options and expect kExportClean. After that it copies the file into the lab folder, exports with no option, and checks that every table in kTables is byte-identical to the scripted_game reference data. Last, it points languageFile at a missing file and expects kExportUsage.